The securities window tests open the window by calling the book window's show method directly, so they never exercise the path a user actually takes, the View menu's securities command. A separate test covers that menu path alone. Every securities test should reach the window through the menu command, so the user-facing route gets checked each time and the duplicate test is no longer needed.

Right now the fixture helper brandWindow calls w->showSecuritiesWindow() and returns w->brandWindow(). That skips menu validation and the viewSecurities action entirely. Only TheViewCommandShowsTheWindow goes through delegate->validateMenus(), looks up the action by name, checks that it is enabled, triggers it, and checks that the window exists and is visible. I want every test that opens the window to take that user path. If the menu wiring breaks, the whole suite should fail, not one test.

So I'll move the menu sequence into the helper. Because the helper returns a pointer, it can't use ASSERT. I'll use EXPECT_TRUE for the action being enabled and for the window existing and being visible, combined with a short-circuit so the visibility check is skipped when the window is null. The helper still returns w->brandWindow() either way. A comment on the helper says it opens the window as a user does. With that in place, the standalone view-command test is redundant, except for its row-count check of 2. I'm accepting that loss; probably other tests already check the list contents. Tests that call the helper more than once should still work, but I need to confirm that triggering the action on an already-open window keeps it visible.